Turning a freshly built cube file into a browser page takes a separate `panomix web` run afterwards. Both the build command and the dialog should be able to write that page straight after the build, titled with the cube file's name, so the result can be shared in one step.

Today the steps for turning a cube file into a page live inside RunWebCommand. It opens the file with CubeFileReader, reports "cannot read" with the reader's first problem, and derives the title from the path through a local BaseName helper. Only then does it call WriteWebPage or WriteWebTiles. The build command and the Panomdlg dialog would each have to copy all of that. Instead I'm declaring ExportWebTour in the web tour header. It reads the file, takes the title from the text after the last slash, writes either the page or the tile folder, and prefixes `why` with "cannot read" or "cannot write".

The web command then drops its own reader and BaseName and calls the shared function. The build path needs an early refusal, checked before anything is built. It refuses when the page is standard output, would overwrite the cube file or one of the panoramas, or is a folder. A problem in `report` after a successful write still counts as a failure there. Tests should pin the title taken from the file name, both error prefixes, and the build refusing a page that targets its own cube file.